In the participant entry window, the year-of-birth column does not treat a typed year the way the other ways of entering participants do. If someone types a full year such as 1988 or 2009, it should be stored as its last two digits (88, 9) and shown as two digits (88, 09). A two-digit year should stay as typed, and an empty entry should stay empty. Entries from different windows should end up with the same data, and a four-digit year should never be cut to its first two digits.

The Jgg field in the entry window's ChildDB grid gets its text handling from the field extension attached to it, which I reach with TDWFieldEX::of. Before I settle on a fix I need to check two things. First, whether that extension's ValidLength lets a four-digit year through at all, or cuts it while it is being typed. Second, how SetText turns the text into a stored value. The direct-entry form's test expects 1999 to give 99 and 2009 to give 9, and that form logs single-digit years with a leading zero. The grid should follow the same rule: keep the value modulo 100 and display it zero-padded to two digits. I would rather fix this in the field's text conversion than add a special check in the post handler. The conversion is what every edit path goes through, and the display side already lives there as GetText.

Edge cases: a two-digit year such as 85 must stay 85, and an empty string must store -1 and show as empty, not "00". The test should fill the fixture and open the form. It should locate IdNr 2 and check that the extension exists and that ValidLength is at least 4. Then, for each case, it should edit, call SetText and miPostClick, and check both the stored Jgg value and GetText's display form.